Parameter values written in place at a call, such as `Execute(sql, {{"K", 1}, {"S", "x"}})`, are first built into a `Params` vector of owned strings and variants. Every call pays for copies of names and values, and every cache lookup makes a string of the SQL text. Callers should be able to write values in place and have them read where they stand. Both that form and a `Params` object must keep today's meaning: names match in any order and case, with or without a colon, and a repeated name takes its last value. The errors for missing and unknown names stay the same, and a failed call leaves nothing bound for the next call of the same text.

Today `Execute`, `Query` and `QueryValue` take only `const Params&`. A braced list at the call site becomes a vector of `std::pair<std::string, Variant>`, so each name and value is copied into it. `ConnectionImpl::Prepared` also builds a `std::string` key from the `string_view` before it looks in `prepared`. I plan a `ParamList` overload of each call, an initializer_list of `string_view` and `Variant`, and shared templates `ExecuteWith`, `QueryWith` and `QueryValueWith`, so both forms run one binding path. The statement would read each value through a `given` pointer per slot instead of copying it into `values`. A transparent `TextHash` with `std::equal_to<>` lets `prepared.find(sql)` work without allocating. Since callers usually bind in statement order, `NameIndex` takes a hint, `nextSlot`, and checks that slot before it scans.

The risk is in the meaning of the values. The last value given for a name must still win. A missing name must still raise "No value given for parameter 'K'" and an extra name "Parameter 'X' not found". The `given` pointers point into the caller's list, so they must be cleared on every path, failures included. Otherwise a statement kept in `idle` for reuse would later read a dangling pointer or an old value. That is the subtle case. A later `QueryValue(count, {{"K", 0}})` has to report 'S' as missing, not reuse "vector".

The test should use both forms against one INSERT. It should cover mixed case, a leading colon, names out of order and a name given twice ("first" then "list"), and check the rows. With the same count text it should run a ParamList, a Params and `Query(...).Next()`, then the missing and unknown errors, and finally prove that the failed calls left nothing behind. The overloads need `<initializer_list>`. `Query` cannot read values in place once it hands back a live Statement, so it probably still binds copies. The `embedded` flag probably needs a look elsewhere.